When an application's descriptor file cannot be parsed, the settings dialog still offers the application fields and, on OK, tries to write them into that broken file. The file is the author's own work and should stay untouched until it parses again. The dialog should say so clearly. It should not offer fields it cannot save, and it should still keep the destination and included-file settings. Separately, the identity the author entered (file name, name, id, version, description, copyright) lives only in the descriptor. If the file is deleted or the document moves, the regenerated descriptor falls back to the example identity.

Today `open()` validates the descriptor and, if the result is not `descriptor::usable`, only shows message 8031. After that the dialog behaves as if nothing were wrong. `enableFields()` enables `kApplicationFields` whenever the custom-descriptor box is off. `apply()` insists on a valid application id, then calls `setChildText` and `clearElementText` on a document that failed to parse, and ends with `saveDescriptor`. A failed parse now also resets the parser, so nothing should be reading or saving what it left behind. Writing into it is wrong either way, because the broken file is the author's.

I'll remember the validation outcome in a member, `descriptorUsable_`. `open()` then appends resource string 8083 to 8031 to explain that the file is left alone and the fields are withheld. `enableFields()` enables the application fields only when the box is off and the descriptor is usable. In `apply()`, the id check applies only when the descriptor is usable, since the disabled id field may hold anything. I'll move the destination and `storeIncluded()` ahead of an early `return true`, so those settings are still saved without touching the descriptor. Window style is written after that return, so it is not stored in this case. I need to check whether its control is among `kApplicationFields` so the dialog doesn't offer it and then drop it.

For identity, the alternative would be to keep treating the descriptor as the only record. That loses everything as soon as a fresh default descriptor is written. Instead I'll mirror file name, name, id, version, description and copyright into the store under the keys the default descriptor already reads. Values equal to the default must stay empty so they keep following the movie's name. File name and name are compared against `key::lmvBaseName`. The id is compared against `exampleApplicationId` of the file name, or of the base name when the file name is blank. That function lives beside `applicationId`, which now returns it directly when no id is set, so both sides agree on what "default" means, including the space and underscore replacement and the fallback id.

Tests should cover the following. With an unparseable descriptor, the file's bytes are unchanged after OK, the fields are disabled, an invalid id does not block OK, and destination and included files are stored. With a usable descriptor, the store keys are set, default-matching values are stored empty, and a descriptor regenerated after deletion carries the author's identity rather than the example one.